In the member card window (会员卡管理), 清除消费 and 停用 change the card even when another workstation has changed it since the list was read. A purchase posted meanwhile is cleared without anyone seeing it. These buttons should write only while the card still holds what the list shows. Otherwise they should tell the operator, the way the editors already do.

Today `Thyk::clearConsumption` calls `m_store.clearConsumption(number)`, which runs a plain update of scrq, scje and ljje by kh. `toggleDisabled` reads the shown sybz and calls `setDisabled(number, !shown)` with no condition. So a sale posted after the list was read is wiped out, and a flag already flipped elsewhere is set again to the value it already holds, all silently. I want the store methods to take the card as shown and go through `core::writeChangedColumns` with an `EditedRow`. That way the update only happens if those columns still match, and the result comes back as a `core::RowWrite`. In the dialog, a shared `shownCard()` builds a `MemberCard` from the current grid row (kh, sybz, scrq, scje, ljje). `writeShown` runs the write, shows a `DbError`, and passes the outcome to `notWritten` with a reload. This reuses the editors' handling instead of a second copy of that logic.

The tests should pin down several cases. Clearing still writes when an unrelated column like dh changed. It reports ChangedMeanwhile when a purchase was posted or only scrq moved. Disabling ignores purchase changes but reports a sybz changed elsewhere. Both report Gone when the card was deleted, and in every case that is not written, nothing of the card changes. The existing test calls change to pass the card and expect Written.